The camera framing header exposes more than callers need. It publishes the framing margin constant and a point-inside-picture check whose margin argument is always zero, so both look like supported interface when they are really details of how frameScene decides. The header should declare only what callers use, while framing behaves exactly as it does now and the documentation still states the 5% margin plainly.

Today the header declares framingMargin (0.05) and showsInside(camera, x, y, margin). The implementation defines showsInside with margin scaling the allowed half-width and half-height by (1 − 2·margin). Its only callers I know of are the two corner checks in frameScene, and both pass 0.0. So the margin parameter is generality nobody uses, and the constant is published only because frameScene's comment refers to it by name. I move both into the implementation file, the constant beside the other constants at the top and showsInside right after plainDistance, both ahead of the framing code that needs them. Because the margin is always zero, I drop the parameter and compare against halfHeight·aspect and halfHeight directly, keeping the same <= comparisons. The header comment then says "5%" instead of naming the constant, and I reflow its lines. I considered keeping the parameter for tests, but tests should pin down what frameScene returns rather than this helper.

Behaviour must not change. With zero margin the old and new bounds are identical. Anything else that uses showsInside or framingMargin through the header, probably tests, still needs a look and will need updating. Tests of frameScene on an empty scene, on boxes that already show the drawn extent, and on reframed extents should give the same cameras as before.